The close prompt (关闭提示) can end up with no choice selected. If the stored close setting is anything other than 0 or 1, neither "minimize to tray" nor "退出程序" is checked. Clicking the checked option also unchecks it. Confirming in that state saves nothing for the close behaviour. The dialog also has a hard-coded 265×134 size, so captions can be cut off where the system font is wider. The prompt should always have exactly one option selected, falling back to the tray option. Confirming should always store that choice, and the window should grow to fit its text.

Today the constructor of TSetCloseTrayForm fixes the window at 265 by 134 before any layout exists. It then builds the radio buttons with autoExclusive switched off. Two toggled handlers clear the other button when one turns on. Nothing stops a click on the checked button from turning it off, because a non-exclusive radio button toggles like a checkbox. The initial state comes from two separate comparisons, closeModal == 0 and closeModal == 1. A stored 5, or a missing config that yields -1, therefore leaves both unchecked. The comment above the setup says this on purpose. btnConfirmClick then writes 0 or 1 only if one of the buttons is checked, so in that state the close behaviour is silently left alone.

The cause is the choice to model "no answer" as a valid dialog state. I want the opposite: one answer is always made. The simplest way is to put both radio buttons in a QButtonGroup, which is exclusive by default. A click on the already checked button then leaves it checked, and the hand-written toggled handlers can go. Restoring autoExclusive would also work. A group states the relationship explicitly, though, and it does not depend on which other buttons share the parent. Initial state becomes a single decision: check rdoExit when the stored value is 1, otherwise rdoMin. That covers 0, out-of-range values and the -1 used when HalvexSystemConfig is null. With one button always checked, the confirm handler can store rdoExit->isChecked() ? 1 : 0 unconditionally, still inside the existing null check on HalvexSystemConfig.

For the size, the fixed 265×134 has to be applied after the layout is complete, or sizeHint means nothing. I will keep the fixed, non-resizable dialog but compute it as sizeHint() expanded to at least 265×134. The familiar size stays where the font allows, and the window grows only when the captions need more room. The call therefore moves to after the choices, the bevel and the button row have been added to outer.

Since the constructor is getting crowded, I will split the construction into two helpers: one returns the top layout with the image and the two choices, the other returns the bottom row with chkTx and the buttons. The constructor then assembles them around the bevel, sets the size, sets the initial choice and wires the default and cancel buttons as before. The radio buttons must exist before the initial check, which the ordering guarantees. The class header probably needs the two new member declarations and an include for QButtonGroup; I still need to check that. The object names on the widgets stay as they are, so tests that look them up are unaffected.

Edge cases to keep in mind: with no system config the dialog still opens with the tray option checked, but confirming stores no close setting, as before. The "不再提醒" checkbox is written whatever the radio state is, as it is today. Cancel still returns mrCancel without storing anything.

The test should go through stored values 0, 1 and 5. For each, it checks that the tray option is checked for 0 and 5 and exit for 1. It should click the checked button and confirm it stays checked, then confirm and verify the stored value is 0, 1 and 0 respectively. It should also check that each caption's size hint fits within the window, so a wider font cannot clip it.